The include layout lumps unrelated things together. Database access sits under db, Prompt under app, Translation under i18n, and ThumbnailCache under catalog. Generic Firebird wrappers are mixed with station-specific data modules, and shared basics live inside app. The headers should be grouped by what they actually are, and every source file, including this jobs page, should include them from their proper homes.

Today this jobs page part includes Prompt from app, ThumbnailCache from catalog, FbError, RowSet, TDBModule and txQuery from db, and Translation from i18n. In the new layout, FbError and RowSet are plain Firebird wrappers, so they go under firebird. TDBModule and txQuery hold station data and schema logic, so they go under station. Prompt and Translation are shared basics and move to base. ThumbnailCache is about pictures, and TDBModule itself now builds one, so keeping it under catalog makes the dependency run the wrong way.

This file only needs its include paths changed, and the code stays the same. The catalog, jobeditor and Qt includes stay where they are. Every other user of the moved headers needs the same edit, and the build system's source lists and include directories probably need a look too. The build is the test: any missed old path fails to compile. A grep for "db/", "i18n/", "app/Prompt" and "catalog/ThumbnailCache" should come back empty.